Tests that drive the view controller through GATT discovery need services that already list their characteristics. Today the fake BLE support only offers a one-call way to build a characteristic, so every test has to build a service from a parsed UUID and fill in its characteristic list by hand. That is repetitive and easy to get subtly wrong. I want a one-call way to get a fake service with its characteristics already discovered, matching how characteristics are made. The fake support files should also be brought within the project's line-length limit, since several signatures and expressions now run past it.

The fake layer already has makeCharacteristic. It parses a UUID string with ble::Uuid::fromString, dereferences the result, and wraps it in a shared Characteristic. Services have no such helper. A test that wants to hand Platform::discoverGatt a populated service must create a Service from a parsed Uuid and then assign its `discovered` member itself. discoverGatt places the given services into the peripheral's `discovered` list and then calls peripheralDidDiscoverServices on the controller. The controller probably goes on to ask each service for its characteristics, so a service with no characteristics is of little use to most tests.

I'll add makeService in the fake namespace, next to makeCharacteristic. It takes a UUID string view and a vector of characteristic pointers, builds the Service from the parsed UUID, moves the vector into `discovered`, and returns the shared pointer. I'll declare it in the header beside makeCharacteristic, with a short comment saying the service's characteristics were discovered. I'm taking the vector by value and moving it in rather than adding a setter or a second constructor on Service. That way the Service type stays as it is, and callers can pass a braced list of makeCharacteristic results in one expression. I'm not folding service creation into discoverGatt either. That method takes ready services, and tests may want to keep references to individual characteristics for later deliverValue calls.

One edge case: like makeCharacteristic, the new helper dereferences the optional returned by fromString without checking it. Callers therefore have to pass well-formed UUID strings, which test code controls. I'm keeping the two helpers consistent here rather than giving only one of them different behaviour. An empty characteristic vector is allowed and simply yields a service whose `discovered` list is empty but present. That is still different from a service whose characteristics were never discovered, and a test may well want that.

The rest of the work is mechanical reflow to the line-length limit in both the source and the header. That covers Characteristic::description's return expression, the writeValue, report, discoverGatt and deliverValue signatures, the ViewController::Platform construction in the Platform constructor, the linesSince return, and the one-line setDelegate bodies on Peripheral and TableView, which become braced blocks. None of these should change behaviour; default arguments such as the empty advertisement and the std::nullopt error stay where they are. I should check whether other test files have long lines too, and use the new helper where tests currently build services by hand.

For tests, the key case is a test that builds a service with makeService from several characteristics and passes it to discoverGatt. It should then see the controller act on those characteristics. That likely means read or notify requests on the fake peripheral, or values passed through deliverValue showing up in the temperature and moisture text fields. A smaller check should confirm that the returned service carries the parsed UUID and exactly the characteristics it was given, in order.